The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once in the list file reader and once in the HTML numeric-reference decoding of the text cleaning code. The two 32-entry tables are identical but maintained separately, so a fix to one can silently miss the other. There should be one shared table that both places read from, with behaviour unchanged.

Right now the list file reader keeps a file-local constexpr array, Cp1252High, and uses it when it converts a line's bytes to UTF-8: any byte from 0x80 up to but not including 0xA0 is looked up there, and every other byte is taken as its own code point. Separately, numericReference in the text cleaning code has a function-static array, windows1252, with the same 32 entries. It returns the mapped value for a code from 0x80 through 0x9F, after first turning 0, values above 0x10FFFF and surrogates into U+FFFD. Both tables keep the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their C1 code points. The values match entry for entry, so the only problem is the duplication.

I'll move the table into a small shared header, Windows1252.h, exported as Windows1252High, and include it in both files. Both call sites keep their current bounds checks and just index the shared array with the same offset from 0x80. In the reader the line gets longer with the new name, so I'll wrap it. I'm not building a full decoding helper, because the two callers do different things around the lookup: one writes UTF-8 bytes and the other validates a code point first. Since the shared array replaces two identical ones, output shouldn't change. A test should check a few mapped bytes, for example 0x80 to U+20AC and 0x9F to U+0178, plus an unassigned one such as 0x81 staying U+0081, through both the list reader and numeric references like &#128;.